When I run "lumarest pic.png" from inside the picture's folder with import-on-open turned on, the folder isn't imported properly, because the path I typed is relative to the working folder. Opening a file by a relative path should import that file's own folder into the playlist and still play the file. It should work the same as opening it by its full path.

In CLumarestDoc::Serialize, the path comes from ar.GetFile()->GetFilePath() and only goes through QDir::toNativeSeparators. FolderOf then trims the name and its separator off the end. With a bare relative path like "one.png", that path and the name are the same length. FolderOf clamps the result at zero and returns an empty folder. So ImportMediaFiles gets no real folder, and the picture's siblings probably don't end up in the playlist. The fix is to make the path absolute against the current folder with QFileInfo::absoluteFilePath before converting separators. A relative path given on a command line does name a folder, just implicitly. Absolute paths come through unchanged, so other opens are unaffected. I'd rather fix it where the path comes in than teach FolderOf about relative paths, because FolderOf only does string arithmetic and has no way of knowing the working folder. The doc also needs to include QFileInfo.

The test should live among the player engine tests. It should check that the harness's working folder is the fixture folder, make two PNGs there, turn on g_bImportOnOpen, and open "one.png" by its bare name. Then it should pin down four things. The FILES table should count 2 records, which shows the whole folder was imported. The view's m_strFile should be the absolute path of one.png. m_bPlaying should be true. m_nDuration should be 0 for a still picture. The test reaches the playlist through harness->frame(), so it needs the CMainFrame header.